Launching Slidora a second time opens a second full copy that connects to the same index, which the user rarely wants. A second launch should instead bring the already running window to the front and then exit quietly. Holding Ctrl+Alt during launch should still allow a deliberate extra instance. The app should also quit cleanly when it gets a termination signal, not die abruptly.

Today main builds a SlidoraProcess, calls ConnectIndex, shows the form and runs the event loop. Nothing stops two copies from opening the same index side by side. I want the single-instance claim to happen right after the process object is created and before ConnectIndex. That way a second launch exits with status 0 and never touches the index. I am keeping the claim logic in its own helper object rather than writing it inline in main. It lives for the whole run, so it can keep listening and emit ShowRequested when a later launch pings it. I connect that signal to the form's existing NM_FormShow_SetFocus slot, which probably already raises and focuses the window. That connection can only be made after the form exists, so it goes just before exec.

For the override I read queryKeyboardModifiers and skip the claim only when both Control and Alt are held. On Wayland the modifiers probably read as empty this early, so the override simply won't work there, and I note that in a comment. In the skip case the instance object is still built but never claims, so it should stay passive; that needs a look. Signal handling gets its own small object that probably quits the event loop, so the normal cleanup after exec (clearing frmMainForm) still runs. Tests should cover three cases: a second launch exits with 0 and the first window comes forward, Ctrl+Alt lets a second copy start, and SIGTERM returns through exec.